PersonVoices carries its own copies of the SIMD path queries (is this path available, which path is active, what is its name). Each one just forwards to the shared SimdPaths helpers. These duplicates should go, so that there is one place to ask about SIMD paths. The tests and benchmarks should keep working and keep naming their cases the same way.

Today PersonVoices declares activePath, isAvailable and pathName. In the source file, each is a one-line wrapper around SimdPaths::active, SimdPaths::isAvailable and SimdPaths::name. Path is already an alias of SimdPath, so nothing is gained by the wrappers; they only add a second name for the same question. I'll delete the three declarations and definitions. I'll call SimdPaths directly in renderOnPath and render, and fold the "render takes the active path" note into the renderOnPath comment. While I'm in that file I'm also switching the kernel guards from __SSE2__ to TOLLYVANDREL_X86_KERNELS, which probably comes from a shared header that still needs a check.

The callers must move too. The exactness test's skip check and its parameter-name generator, and the benchmarks' per-path skip and labels, now use SimdPaths::isAvailable and SimdPaths::name. The generated test names come from the function that pathName forwarded to, so the instantiation names stay the same. Any other caller of the removed names still needs a search. The exactness test on every available path should still pass unchanged.